Numbers read from content can currently be anything an int holds. A state's defdelay of 2147483647 or -2147483648 loads unchanged, and so do extreme frame regx/regy values. Nothing downstream expects such delays or offsets. Each of these values should load as the nearest value that content may legitimately hold, without the rest of the content being rejected. Tests should pin this down.

GVState::Load reads defdelay with GVReadIntAttribute and a default of 100. It applies no range, so a damaged or hand-edited file can give a state a negative delay or one near INT_MAX. I want to read it through GVReadRangedAttribute with a floor of 0 and a ceiling of kContentNumberLimit, keeping 100 as the default for a missing attribute. I clamp rather than fail the load. Load already returns false for real structural problems such as a missing id, and throwing away a whole state over one out-of-range number would be worse than bounding it. A negative delay makes no sense, so the lower bound is 0, not the negative limit.

Frame registration offsets need the same treatment, with the bound symmetric about zero. The existing case of 2.9 and -2.9 truncating to 2 and -2 has to keep passing. The new case expects 2147483647 and -2147483648 to land on 100000 and -100000. That number is probably the value of kContentNumberLimit, and I still need to check that the frame reader actually goes through the ranged read. The tests I'm adding pin down both ends. In CenteringRules the extreme registration values land on ±100000. A new States test loads two states, one whose defdelay is INT_MAX and is read back as exactly kContentNumberLimit, and one whose defdelay is INT_MIN and is read back as 0.